When I ask for a chart from the list window and the suite's menu program is not running, nothing happens and I get no message. The chart program should be started instead, so the chart still appears. If it cannot be started, a box should say why.

Today chartCommand looks up the menu window by class TForm1 and suite_.MenuWindowName. If it finds none, it returns silently. The chart request only works while the menu program is up, even though a chart program can show the chart on its own. I'm moving the finding, starting and sending into a launcher object that the frame owns. The frame creates it lazily on the first chart request and keeps it in chartLauncher_ so later requests reuse the same launcher. Because the header only forward-declares the class, the frame's source files have to include its header so the unique_ptr destructor compiles. The program path comes from a new FrameEnvironment field, chartProgram. When it is empty, the frame falls back to the program beside this one. When DataRoot is set, the chart program gets --data plus the DataRoot, so it reads the market this frame shows.

The launcher reports failure through a signal, and the frame turns that into a QuorMessage box saying the chart can't be shown, with the reason as its second line. Tests need two things. First, with a bogus program path, no message goes to a same-class window that has a different caption, and exactly one box appears whose text contains that path. Second, an end-to-end test shows the chart window started and reused for two issues.